When saving through a scratch file, a failure to set the scratch file's modification time has no error message of its own. Users should get a clear, specific reason when that step fails, the same way they already do for the other scratch-file steps.

FileFailure::scratchFailed turns a ScratchStep into a fixed phrase by indexing a static array of C strings with int(step). It then appends ": " and the reason. The array has six entries today, from creating the scratch file through replacing the target with it. The save path probably needs a new step for setting the scratch file's modification time. Without a matching entry in the array, the index would run past its end. So I am adding that phrase as the last element. While I am in there, I am putting the table at one entry per line so the order is easy to check against the enum.

This lookup relies purely on order. So the new ScratchStep enumerator has to go last in the enum, after the replace step. It also still needs a look wherever the scratch save sets the modification time, to report through this function. A small test should pin that each step, including the new one, maps to its phrase and that the reason is appended after ": ". A static_assert tying the array size to the enum count would also guard against the two drifting apart.